When the bundled `node` binary is missing from the app's resources, nothing verifies what the app does. The wanted outcome: the app still opens its window and shows the stopped page (white centre), prints "Failed to start embedded server: No such file or directory (os error 2)" to stderr, creates the local database but no server.pid, and exits cleanly with status 0 on SIGTERM. It should not print a later embedded-server status line. Users with a damaged install should get a clear error, not a hang or crash.

The existing end-to-end tests drive the real bundle at VELKORA_BUNDLE_DIR, which always ships `node`, so the spawn-failure path is never run. I can't delete `node` from the shared bundle without breaking the other tests. Instead I build a separate bundle in a TempDir. It gets a Contents/MacOS directory with the executable copied in, and Contents/Resources/standalone with only template.db. The app resolves its resources relative to its own executable, so this layout is enough to make the `node` lookup fail with ENOENT. I'm relying on that resolution and should double-check it.

The assertions follow the user-visible contract. I wait up to 60s for the exact stderr line carrying the OS error text. Then I poll the centre pixel through centre_colour, up to 100 times at 200ms, until it reads 255,255,255. That is the stopped page. server.pid must not exist, because no server ever started. local.db must exist, since database setup from the template happens before the spawn. On SIGTERM the app must exit normally with code 0 within 30s.

I also check that "Embedded server" never appears in stderr. The early failure should skip the wait that normally logs a status line, so the only mention is the "Failed to start embedded server" message, and that one starts with a lowercase "embedded". This catches a regression where the app goes on waiting for a server that never spawned. The test needs the temp_dir support header. It reuses Launch for the environment and display, and uses Subprocess and wait_for_err as the other tests do.